Editing or removing a requirement on the Requirements page changes the project at once, and Undo cannot take it back. The same holds for removing groups and files on the Groups page, and for editing or removing INI changes and INI files. A user who deletes the wrong requirement or mistypes a version has to redo the work by hand. These edits and removals should each become one undoable step. Each step should carry a label naming the record, so Undo and Redo restore exactly what the user had before.

Right now OnEdit finds the requirement by its view handle after the dialog is accepted. It writes the dialog's fields into that requirement with StoreFields and then calls Wizard().ProjectEdited(). OnRemove deletes the tree item itself and calls Document().RemoveRequirement. It then calls UpdateButtons and ProjectEdited. Nothing is recorded, so nothing on the undo stack can reverse either action. The page also updates its own tree and buttons by hand, and those updates would be out of date after an undo.

I plan to send both actions through Wizard().Perform as commands. Edit becomes an EditFieldsCommand instantiated for RequirementInfo, RequirementFields and StoreFields. It holds the old fields from FieldsOf and the new fields from the dialog, so undo just stores the old set back. Remove becomes a RemoveRecordCommand. Both locate the record with PlaceOf(Document(), …) rather than by pointer, because an earlier undo may have recreated the record. If PlaceOf finds nothing, I do nothing. The labels are "Edit Requirement %1" and "Remove Requirement %1", filled with the product text.

I drop the direct `delete selected` and the UpdateButtons call. The view should probably refresh from the document change that Perform makes, but that needs a look. currentRequirement_ is still cleared before the removal.

The INI changes page and the groups page need the same treatment, with their own labels. Tests should run random edits, then undo all of them and check that the saved project text matches the original. Redo should bring back the edited text. Records that have no version are a good case for the test, because Save writes an absent text differently from an empty one.